Every failure should print its message and mark the run as failed, and the two should never come apart. Today each site pairs the message by hand with the failure mark, and stderr sites also flush stdout first. A too-long word must still fail the run, but only once. The timing clock should be started before the first port operation, so no wait absorbs its setup.

Across the program, each failure site repeats the same pattern. It prints a message and then calls note_failure. When the message goes to standard error, it first calls std::fflush(stdout) so the two streams stay in order. In this file, skip_argument does exactly that. The console loop calls note_failure itself on WORD_TOO_LONG before printing "-". Each pairing is a chance to forget a half. I am moving every site onto one reporting call, report_failure, which takes the stream and the format, so the flush, the message and the failure mark always travel together. File-open failures get the same kind of call with errno. I am taking the WORD_TOO_LONG noting out of the callers. The word readers themselves probably need to mark it, so I will check console_read_word and read_file_word to confirm the mark still happens exactly once.

Separately, main should call clock_start before bind_port_library. That way the clock's measurement is done before any port operation, and no wait carries it. Tests should pin down four things. A skipped argument still prints the same line on standard error, with standard output flushed first. The exit status stays 2. A too-long word fails the run. The no-target hint appears once while every later occurrence still counts as a failure.